The class marking report and the entry-table HTML export each carry their own copy of the same HTML escaping, and the two copies have already drifted. The report also turns apostrophes into `&#39;`, while the table export leaves them alone. Two copies of such a small routine will keep diverging, and any fix has to be made twice. I want both outputs to escape text through one shared routine, so that set ids, file names, reasons, questions, window names, error texts, student ids and names all come out the same way in every HTML the program writes.

The report code keeps a private `Escape` in its anonymous namespace. It handles ampersand, less-than, greater-than, the double quote and the single quote, writing the last as `&#39;`. `ReportHtml` uses it for every piece of user-supplied text:
- the set id in the title and the h1,
- each problem file and its reason,
- each exercise's window and question,
- the ranked error texts,
- each student's id and name.

The entry-table side has an almost identical lambda inside `ToHtml`. That lambda escapes the same four characters but not the apostrophe. The two differ only by accident.

I am moving the shared routine next to `ToHtml` as a public function declared in the table header. That way both callers link against one definition. The header comment will state exactly what it covers: ampersand, angle brackets and the double quote, which is enough for text content and double-quoted attributes.

The alternative of keeping the report's stricter version and making the table use it is tempting. However, every attribute the report writes uses double quotes, for example the class and style attributes. The escaped text only ever lands in element content, never inside an attribute. The table export's attributes are double-quoted in the same way. An apostrophe therefore cannot break out of anything in either output, and the four-character set is enough.

Moving the routine puts it in the table module and reserves output capacity up front, which costs nothing. The report file then includes the table header. I will delete the private `Escape` and switch every call site in `ReportHtml` to `EscapeHtml`. A few of those long concatenations need re-wrapping to stay within the line width. The `ToHtml` lambda goes away too, and its bold and plain cell paths call the shared function.

The one visible behaviour change is in the report. A name or question containing an apostrophe now appears as a literal `'` instead of `&#39;`. Browsers render both identically, so a reader of the report sees no difference. A byte-level comparison of report output would see it, though. I should look for existing tests or fixtures that expect `&#39;` and update them rather than be surprised.

The UTF-8 Chinese captions pass through byte by byte, as before, because only ASCII characters are matched. Empty strings still produce empty output. Nothing else in the report's structure changes: the histogram, percentages and score text are untouched. I will also check whether any other part of the project still has its own escaping copy, but I will not assume there is one.

A test should pin down the shared function directly:
- each of the four characters maps to its entity,
- an apostrophe and multibyte text pass through unchanged,
- an input that already contains `&amp;` is escaped again rather than left alone.

At the report level, one marking whose student name and set id contain `<`, `&` and `"` should show those characters escaped in the title, heading and table cell. The same test should show an apostrophe appearing as itself. A `ToHtml` test should confirm that bold total cells still escape their contents inside the `<b>` wrapper.